The inference test file has picked up some clutter. One test builds its own list of levels and its own limits object by hand instead of using the file's shared Infer helper, because that helper cannot take search limits. The file also declares an unused alias for Bytes, and it closes its anonymous namespace only to open a second one straight away. Tidy this up so every inference test goes through one helper and the file reads as one unit. Test behaviour should stay exactly the same.

Today the file-local Infer helper finds `count` levels with FindLevel and calls InferLengths with the library's default limits. The AHugeSearchEndsWithinItsLimits test needs tighter limits: StepsPerSearch of 20000 and TotalSteps of 200000. So it repeats the whole level-gathering loop for 40 levels, fills an InferenceLimits by field, and calls InferLengths itself. That repetition exists only because the helper has no way to accept limits.

I'll give Infer a third parameter, an InferenceLimits that defaults to `{}`, and pass it through to InferLengths. Existing callers keep their current behaviour, provided `{}` matches the limits InferLengths uses when none are given. I still need to check that default in the library. The huge-search test then becomes a single call with `{20000, 200000}`. That brace form only works if StepsPerSearch and TotalSteps are the first two members, in that order, and the type stays an aggregate. I'll confirm the declaration before relying on it. If the order isn't guaranteed, naming the fields would be safer. The test still builds its image with LevelImage, still asks for 40 levels, and still checks that Numbers is non-empty and that DecidedCount is below the number count. So what it pins down stays the same: a huge search stops within its limits and leaves some lengths undecided.

Nothing in the file uses the `testimage::Bytes` alias, so it can go. The `}  // namespace` / `namespace {` pair between CheckReportsWhyALevelDoesNotDecode and the AllRead helper splits one anonymous namespace in two for no reason, so I'll join them. The whole suite should build and pass unchanged after this.